The helpers in this file that strip secrets from text before it is shown have very generic names: a struct for a reading of the text, a hex-digit parser, a code-point-to-text converter, a case-folding helper and the recursive search. Names this broad are likely to clash with, or be confused with, same-named helpers elsewhere in the project, for example when sources are combined into one build, and they don't say what they belong to. Please rename them so each is distinct and descriptive. Behaviour must not change: the same text in gives the same redacted text out.

This file finds secrets in text that may have been escaped in several ways and cuts them out. It builds a `Reading`, which is the text plus, for each character, the span of the original it came from. `undone` peels one layer of HTML entities, JSON `\u` escapes or URL percent escapes. `search` recurses up to `kReadings` layers deep, and `findSecrets` matches case-folded secrets against each reading. The logic is fine. The problem is the names: `Reading`, `hexDigit`, `codePoint`, `folded` and `search` are the kind of identifiers another translation unit could easily define as well. If these sit at namespace scope, or the project ever merges sources into one build, they can probably collide in linking or in overload resolution. Even without a clash, a bare `search` or `folded` tells a reader nothing about its job.

I rename each to say what it does. The struct becomes `SecretReading`, since it is a reading made for the secret search. `hexDigit` becomes `hexValueOf`, because it returns a value or -1 and does not test a character. `codePoint` becomes `textOfCodePoint`, since it turns a code point into a QString and maps invalid values and surrogates to U+FFFD. `folded` becomes `caseFolded`. `search` becomes `searchReadings`, which fits the comment above it about searching each reading. I leave `entityAt`, `jsonEscapeAt`, `percentRunAt`, `undone`, `findSecrets`, `withoutSecrets` and the `Escapes` enum alone. Their names are already specific enough, and only their uses of the renamed struct and helpers follow the renames. Another option is to wrap everything in an anonymous namespace and keep the old names. That would give internal linkage, but it does nothing for readability or for a combined build. Whether such a namespace already surrounds this code still needs a look, and I don't want the fix to depend on it.

Every call site has to follow. `entityAt` calls `codePoint` after reading a numeric entity. `jsonEscapeAt` and `percentRunAt` call `hexDigit`. `percentRunAt` also builds characters through `codePoint`. `undone`, `findSecrets`, `search` and `withoutSecrets` all take or build a `Reading`. `findSecrets` folds the reading's text, and `withoutSecrets` folds each secret and its variant with spaces turned into "+". The recursive call inside `search` must use the new name too, or it will silently resolve to some other `search` if one is visible. That is exactly the ambiguity I am removing.

There are no edge cases in behaviour because nothing but names moves. Still, I check that bodies stay the same: the `d > 9` rejection for decimal entities, the 8-digit cap, the optional semicolon, the `j + 2 < t.size()` bound in the percent loop, the Latin-1 fallback for bytes that are not valid UTF-8, and the depth check against `kReadings`. `withoutSecrets` still returns `said.left(keep)` when no non-empty secret is given.

Other files may reference these helpers. If any of them are declared in a header or used by tests, those places need the new names. I'll grep for each old identifier across the project, since `search` and `folded` are common enough that text matches need care. The build will show any missed references.

The existing tests of `withoutSecrets` should pass unchanged, and that is the point. They should cover a plain secret, the same secret case-changed, one hidden behind mixed layers such as URL-then-HTML escaping, a numeric entity without a semicolon, a percent run that is not valid UTF-8, and a secret with spaces written as "+". If a test named any helper directly, it gets the new name and the same expectations.